Series outputs are handled in two places that do not agree. A plain output file is backed up to the GROMACS-style #NAME.1# name by code of its own, and the set of series outputs keeps its own checking and backup. Outputs that reach the same file by different paths or through a symbolic link, or that point at a device such as /dev/null, should be checked in one consistent way. An existing file should always be kept under the same backup name, whichever path creates it.

Today the single-path FreshFile constructor stats the path. If it is a regular file, the constructor loops k from 1 while k is below 100000. It tries #base.k# in the same folder, tests each candidate with a local lstat-based exists() helper, and renames the file to the first free name, throwing FileError if rename fails. The constructor that takes a set of outputs says its file is "already checked, backed up, created and locked there", so the backup rule probably lives in a second copy with the set. I want one backUp function that both paths call. FreshFile then only does `backup_ = backUp(path)` when the path is a regular file, and the now unused exists() helper goes. The checks for the set grow to cover several cases: following links with realpath, refusing a dangling link with a message that names its target, passing character devices through, and comparing outputs by device, inode and name so two spellings of one file are caught. Since the set is really about series outputs, I am renaming OutputSet to SeriesOutputs.

The rename touches the forward declaration and every writer that takes the pointer: FreshFile, SeriesWriter, TypeWriter, CageTableWriter and ViewWriter, in headers and definitions alike. Callers that build the set probably need a look too. Tests should check several things. An existing file becomes #NAME.1# and then #NAME.2# on the next run. A link to a missing file is refused. /dev/null is accepted. Two outputs naming one file through a link are rejected.